The generated test courses have no lit placed scenery along their start straights. There are no swinging pieces or rotors on the verges, no circling craft, no glider, no low wanderers, no fly-by, and no sound zones. As a result, the game's placed-object, swing and sound-zone code never runs on a real course, and problems like render state leaking between objects go unnoticed.

Some tracks should carry this scenery. The tracks used for race pictures, the demo and ghost runs must not carry it, because the wanderers and the fly-by draw random numbers, and that would change every computer rider there.

Right now the scenery stream builder for a track emits lens flares, sun flares, swarms and the coloured light spots placed from `FrameAt` frames. It has no records for placed-scenery type 25 and none for the other placed kinds. The game code for circling craft, gliders, wanderers, the fly-by, swinging pieces and rotors, and sound zones is therefore only exercised through hand-built records in unit tests, never through a built course. I want the generated course data to include a representative set of these along the start straight, so running the game shows them. That means drawing, mirroring and audio on real geometry, not on a test box.

The main constraint is determinism. Wanderers draw random numbers every tick, and the fly-by probably does too. Both draw from the race's shared random state, so putting them on a track changes every computer rider's behaviour there. The tracks that the race pictures, the demonstration and the ghost runs use must stay exactly as they are. I'll add a public predicate, `CarriesPlacedScenery(track)`, returning true only for tracks 5, 7, 8, 10 and 11. The stream builder and anything else that needs to know can ask it, instead of each repeating the list.

For placement I already have `Beside`, which gives a point across the course and up from a frame. I need one more helper, `Offset`, that also moves the point along the course using the frame's side vector rotated a quarter turn. Placed scenery and sound zones share one record layout: three 16-bit extents, a corner, an axis basis and a selector at offset 56. So `AddBox` writes all of them, orienting the box by the start frame's side vector at 4096 fixed point with an upright third axis. It returns the record so a sound zone can append its extra bytes at 60 to 62. Swings, type 24, get their own `AddSwing`. It writes the forward direction into the 16-bit slots, the position from `Beside`, a 16.16 scale, and flags for frameless and rotor. I'm reusing one box builder rather than writing each record by hand so that all the boxes share one basis convention, and a mistake there shows up everywhere at once.

The set I'm placing is three swing records on the verges at sections 6, 9 and 7: two plain pieces, one of them frameless, and a larger rotor. Then five placed-scenery boxes with selectors 0, 1, 2, 3 and 8. That is the circling craft, the glider, a wanderer over each half of the road, and the fly-by box down the straight. Last come two sound zones sharing one box that starts behind the start frame and lies across the grid. One has selector 2 with its byte fields set to 255, 64 and 1. The other has selector 100 with byte 60 set to 200. The extents have to fit in int16, which these do.

The builder only produces course data. The placed objects fetch their models from the common bank, so the test-data bank must supply those model entries. Otherwise the spawner will skip the kinds that need a model. Spawner behaviour when a model is missing should be checked: the record should be skipped but still advance the stream, and the swing record should stay unmodified. Drawing also has to put render state back after see-through wings, or later objects will come out see-through.

Tests should pin three things down. First, `CarriesPlacedScenery` is false for the picture, demo and ghost tracks, so their streams and random sequences are unchanged. Second, the carrying tracks' streams decode to the expected record types and selectors. Third, with the models installed, each kind spawns and the wanderers draw exactly the random numbers they are expected to each tick.